The interviewer's unmatched line stays in the matching window until a card comes up, however long ago it was said. A question asked minutes later is judged together with stale words and can surface the wrong card. A statement that happens to contain a cue brings up a card just as a question does, and it is also logged as a wording the cues missed. I want a line joined with the previous one only when they are really one question split by a short pause. I also want an option that brings up cards only when the interviewer asks.

Today `ingestThemLine` appends every interviewer line to `m_themWindow` and runs `match` on the joined text. That tries the exact cue matcher first, then the close matcher when close matching is on. Only a match clears the window. Otherwise the text keeps growing with each line, whatever gap lies between them. `lookAt` does the same with a copy of the window plus the partial. An unmatched line is always kept as `m_unmatchedLine`, and, when close matching is on, the paraphrase guesser runs separately on the joined text. Nothing in the engine knows when a line was spoken. The `speech` span is just passed through to the log record.

The root cause is that joining has no notion of time. So I need a start and an end for every interviewer line. Heard lines carry a `SpeechSpan`. Typed and scripted lines carry none, so I estimate their span from the word count at 0.35 seconds per word, ending at the moment the line arrives. That estimate must not reach the log: `record.speech` keeps only the real span, because the debrief should not show invented timing. For `lookAt` the caller may pass the partial's start. Otherwise I estimate it the same way from the partial.

The rule for keeping the window: it survives only if the previous line's end is known and the new line begins at most 4 seconds later. The card-accuracy corpus shows pauses of up to about two seconds inside one question, so 4 seconds leaves margin without joining old lines. One more case matters. If the earlier line already named a guess, the follow-up may be finishing that question. If the joined text lands on a card other than the guess, the earlier line was probably its own thing, so I re-judge the new line alone. I put this logic in one helper, `judgeWithWindow`, that works on a window passed in. Then `ingestThemLine` uses the real window and `lookAt` uses a throwaway copy, and both follow the same rule.

Rather than keep three matchers and a guesser side by side, I replace `ExactMatcher`, `CloseMatcher` and `ParaphraseGuesser` with one `QuestionMatcher`. Its single judgement returns the card, the `via` label, the guess, and whether the text asks something. That `asks` answer drives two things. With the new cards-only-when-asked setting, a cue heard inside a statement stops surfacing its card. And `m_unmatchedLine` is recorded only when the line asks, so a later pick by hand is not tied to something the interviewer merely said. The unmatched text I record is the whole window joined, not just the last line.

Other parts have to follow. `replaceBank` rebuilds the matcher and forgets the window's end and guess. With the end invalid, the next line starts fresh, since old segments refer to the previous bank. The header needs the setter, getter and change signal. The view model persists and relays the setting. The accuracy tool moves to `QuestionMatcher` and gains paired corpus lines with a pause between them. Note that `lookAt` must not update `m_themWindowEnd`: only settled lines do.

Tests should pin down several cases. Two lines with a short gap join and match, while the same two lines with a gap over 4 seconds do not. A line without a span is timed by its word count, and its log record has no speech. A statement that contains a cue surfaces the card only when the setting is off. An unmatched statement leaves no missed wording for a later pick. A follow-up that contradicts an earlier guess is judged on its own. A bank replacement drops the pending window.